The probe program can only end a run cleanly through its own "exit" and "return" commands, which write "ended: " and the queue's view after the library unloads at exit. There is no way to probe what happens when exit() is called from inside the library's own work, for example mid-queue or from a script, CAD exit or editor path. Those cases matter because the library's teardown at exit may behave differently there. The probe should support such commands, and they should end with the same "ended: " line and view, so that results stay comparable.

Today main handles "exit" and "return" inline. It flushes std::cout, sets g_viewAtExit to true, and then either calls std::exit(0) or returns 0. Something at process end then writes "ended: " and queue_view(). The run dispatcher hands each command to the feature, geometry and queue command handlers in turn, then falls back to "unload" and the other built-ins. None of these paths can end the process from inside library work and still produce the final view, because the flag is a file-local static that only main sets.

I'll move the flush-and-flag step into a new featplot_probe::view_at_exit(). Main's exit/return branch will call it, and other translation units can call it just before they trigger exit() inside the library. That is better than exposing g_viewAtExit itself, because the flush has to happen first every time. The new commands go in a separate probe_end.cpp behind run_end_command, which follows the same optional-returning pattern as the other handlers. It is checked after the queue commands and before "unload", so it can't shadow the feature, geometry or queue command names. The header comment lists the new commands (script, cadexit, editor, exitmidqueue and others) and notes that they end the same way.

probe_end.cpp still needs to be written and added to the build. Each command in it must call view_at_exit() before any path that can reach exit(). Tests should check that each end command's output ends with "ended: " followed by the view, that nothing written before the exit is lost, and that plain exit/return output is unchanged.